The windowed game draws an ImGui overlay, but no drawer is ever given, so it shows no menu bar and no settings dialogs. Players need the Game and Config menus and the speed and brightness dialogs over the picture. During a replay these menus should still appear, but using them must not change the replay.

Today RunInWindow creates an ImGuiOverlay and calls Init with only the window and the renderer. The overlay draws through whatever function SetDrawer was given, and with none set it handles no events and draws nothing. The menus now live in their own object, GameMenus, which holds the Game and a submit callback. The overlay is being changed to take GameMenus by reference in Init instead of a std::function drawer. So this function has to build a GameMenus before the overlay and pass it in. GameMenus is declared before the overlay, and the overlay keeps a pointer to it, so it must live as long as the overlay does.

The callback forwards events from menu items, such as Restart, Pause and Exit, to window.Submit. The case that matters is replay. If menu clicks were submitted while window.Replaying() is true, they would mix into the replayed input and break it. So the lambda drops events during replay, while the menus still draw. A test should check that a menu click during a replay submits nothing, and that the same click outside a replay reaches the game.